The end-to-end wizard tests time a fresh installation from the Install click to the finish page, and the figure is too coarse and too inflated. The clock starts before the click is even sent, so it includes the pointer move and pause. While the installation runs, the watcher saves screenshots, and that work takes processor time from the very installer being measured. The watcher also looks only every 50 ms. The measured install time should start at the moment the button takes the click. Taking screenshots should not slow the install. The end should be seen promptly.

Today walkFreshInstall and the key-filter test read GetTickCount, then call click(kInstall), then pass that tick to watchInstall. click goes through clickAt, and clickAt moves the pointer and sleeps before pressing. So the recorded start comes before the real click by at least that pause. A button acts on the release, so the honest start is the tick just before the left-up is sent. I'll have clickAt record GetTickCount right before sending the release and return it. click passes it up after its own 150 ms settle. Both callers then use that return value instead of their own tick. The key-filter test can simply nest the call. Both headers need their comments updated to say what the returned tick means.

Inside watchInstall, the part-way and end-of-progress shots call shot(), and shot() probably encodes and writes a PNG right away. Encoding runs on the same machine as the installer, and it happens during exactly the span being timed. I won't drop the shots, because they document the progress bar and the turning status label on the last step. Instead I'll split capture from encoding. A local capture lambda grabs the window rect and pixels through captureScreen into a vector of pending captures, reserving the name with nextShotPath at that moment. A saveCaptures lambda writes them with savePixelsPng. Reserving the path at capture time keeps the shot numbering in order even though the files are written later. An alternative would be to hand encoding to a background thread, but that still competes for the CPU, so deferring it is simpler and truer.

The deferred shots must be written on every way out of the loop. That means the timeout or dead-process path, the window-gone path, and the normal finish. On the normal path I compute elapsed first and only then save, so the encoding lands outside the measurement. On the failure paths I save before the diagnostic shot(), so the files appear in order. A failed GetWindowRect or captureScreen just skips that capture rather than storing an empty buffer. The width and height for saving come from the stored rect, so they match the pixels even if the window has moved since.

Polling drops to a dedicated 10 ms interval while timing an install, leaving kPollMs for other waits. Each look only samples the progress bar row, so a finer interval costs little and cuts the error on the finish detection. Memory for a few full-window captures is modest, since at most three are taken: part-way, end, and end-later.

For testing, the walk should still produce the same named shots: progress-part-way, progress-end, possibly progress-end-later, and finish-page. They should appear in capture order and as valid images. The failure paths should leave the captured shots before the stalled or window-gone shot. installMs should come out no larger than before for the same build, because the pointer travel is no longer inside it.